A single update run can register hundreds of thousands of temporary files. Today the temporary-file registry keeps each one as a separate wide string, which costs several hundred bytes per path, so memory use grows large on big updates. The registry should store its file list much more compactly. Every path must read back as exactly the same wide string that was registered, including non-ASCII characters and whatever the locale. Order, duplicates, cleanup behaviour and the written list file must all stay the same.

CTemporaryFiles stores files and directories through two pointers, m_files and m_dirs. These point either at its own m_ownFiles and m_ownDirs or, through the second constructor, at vectors kept by an owner. That way code that registers into the owner's vectors directly and this object see the same lists. Files are plain std::vector<std::wstring>, and files() hands out a const reference to that vector. With the number of temporary files a run can produce, those wide strings are where the memory goes.

I'm moving the file list into PathList. It keeps all paths in one byte buffer plus end offsets, with an escape for any non-ASCII character, so reading a path back is exact. The owner that exposes tempFiles() moves to its own PathList as well, so sharing raw vectors no longer fits. Keeping the pointer scheme with a PathList pointer would preserve an aliasing arrangement I'd rather drop. So I remove the borrowing constructor, the pointers and the own-vector members, and default-construct. Whether any caller still relies on the shared-list constructor or on files() aliasing the owner's list needs a look.

Directories stay a std::vector: there are few of them, addDir deduplicates with std::find, and cleanup walks them in reverse, which the forward-only PathList iterator cannot do. files() now returns a vector by value through ToVector(), so callers that keep the reference or compare addresses need checking. In cleanup and writeListFile, the range-for binds each dereferenced value to a const reference, which is fine. A test should pin down several things: paths with non-ASCII characters round-trip exactly; order and duplicates are kept; writeListFile still lists its own path; and cleanup empties the list.